The list command's --json output runs tag text through a byte-per-character conversion. Each byte shows up as its own code point, so text that is really UTF-8 comes out garbled. Tag text should appear in the JSON exactly as it is, and the help text should say so.

Today PrintJson writes the Key and Filename columns through PathText. For every other column it calls Latin1ToUtf8 on row.SubItems, because tag text used to be held one byte per character. The --json help says so too: byte b becomes code point U+00bb. The project is moving its in-memory tag text to UTF-8. Other places (registry text, rename, record JSON) are dropping Latin1ToUtf8 calls on text they write out, though registry text now calls it when decoding a line that is not read as UTF-8, and the ByteText header is giving way to Utf8Text. Once that happens, converting here again would double-encode every non-ASCII character.

So I assign row.SubItems directly and switch the include to engine/Utf8Text.h. I leave the paths going through PathText, since paths are still the system's bytes and may not be valid UTF-8. nlohmann's dump throws on invalid UTF-8, so this only holds if the sub-items really are valid UTF-8 as read. I should probably check that that is so. The help text changes to "tag text as it is (UTF-8)". A test should list a file with a non-ASCII tag, for example "é", and check that the JSON carries it once, not as "Ã©".